Each benchmark program carries its own copy of the same plumbing: a hand-written argument loop with its usage text, a median helper, nanosecond-to-millisecond timing, spawning a child process with posix_spawn and waiting for it, and creating the empty photo and keyword tables. The copies have already drifted; one median tolerates an empty list and another does not. The easy-filter benchmark should use the same common code as the other benchmarks. Its options, ranges, usage text and measurements must stay as they are, so that a fix in one place reaches every benchmark.

Today the easy-filter benchmark parses its own arguments. It loops over argv and accepts "--records" and "--runs" with an integer from 1 to 10000000, plus the "--keep" switch. On anything else it prints the usage text and returns false, and main then exits with 2. It has a private median that sorts a copy and averages the middle pair, with no guard for an empty vector. Timing is written out as double(timer.nsecsElapsed()) / 1e6 in three places. runDiscardingOutput builds an argv, opens /dev/null on fd 1 through posix_spawn file actions, times the spawn and the waitpid loop, and returns -1 unless the child exited with status 0. fillDatabase opens a Table and creates both photo and keyword tables from schema before it starts the raw sqlite3 inserts.

None of this is specific to this benchmark. The import, record-move and blob-browse benchmarks carry near-identical copies, so I am moving them all onto shared helpers at once. In this file that means four changes. A bench::parseCommandLine call takes the usage text and a lambda that chains takeInt and takeSwitch with the same names and bounds. Table creation becomes bench::createPhotoDatabase(dir), and the median and timing code moves to bench::median and bench::msSince. The child run becomes bench::runProcess, which returns a ChildRun with ok and wallMs. Its output goes to a ChildOutput pointing at /dev/null. parseOptions can now return Options directly, since the shared parser handles the failure path. The includes for spawn.h, sys/wait.h, fcntl.h, the environ declaration, db/schema.h and db/table.h all go.

I could have kept the local parser and only dropped the spawn code. But the bug that makes me want this is drift between copies, and a half-shared version keeps drift alive. The usage string becomes a constexpr kUsage. It contains no percent sign, so it reads the same whether the shared code prints it with printf or writes it out verbatim. I still need to confirm that parseCommandLine exits with status 2 on a bad option, because the header comment promises a nonzero exit for bad options and the old code returned 2.

There is one small change in how failure is handled. The old loop pushed the -1 results into tool and start before it checked them and threw. Now both runs are checked through ok first, and only wall times from successful runs reach the vectors. The throw still fires if either sqlite3 run fails, so the visible behaviour stays the same. The median inputs always hold runs-many values because runs is at least 1. The difference between the old unguarded median and a shared one that guards an empty vector therefore never shows here. I also have to make sure the shared runProcess measures from just before the spawn to the end of the wait, as the old function did. Otherwise "sqlite3 process start" and the net figure lose their meaning.

createPhotoDatabase has to produce the same photodb.db under dir, with both tables and their indexes. The raw sqlite3_open_v2 on dir + "/photodb.db" that follows depends on that file existing, and the insert statements depend on the columns.

To check the change, I will run the benchmark with a bad option and with an out-of-range "--records 0". Each should print the usage and exit nonzero. A small "--records" and "--runs" run should report the same lines as before. A missing or failing sqlite3 should still raise "sqlite3 failed" rather than fold a negative time into a median. Unit tests on the shared parser can cover the integer bounds and the switch.